Typing in a huge line (a single line of tens of millions of characters) is painfully slow. Every printable key and every Backspace takes about a second, because after each edit the editor works out the caret's place against the whole line. Editing such a line should feel like editing any other line: characters appear and vanish at once, and the caret follows. Undo should behave as it does elsewhere, so that a run of typing or a run of Backspace is undone in one step. Deleting with Delete and similar keys in huge lines should not stall either.

Today keyPressEvent sends keys to moveForKey when hasHugeBlocks() holds. moveForKey takes over cursor moves and the deleting keys, and everything else falls through to QPlainTextEdit. Plain typing and Backspace therefore go through QPlainTextEdit, which edits through its own cursor and then asks the block's layout where the caret now is. In a line as large as 40 million characters, that makes Qt analyse the whole line on every keystroke. The deleting branch of moveForKey has the same weakness: it removes text through a cursor and then calls setTextCursor, which probably triggers the same layout query.

I want a separate editForKey that runs before moveForKey. It only acts when the editor is writable and the cursor's block passes WordWrapLayout::isHuge. The key must be either text with no modifiers other than Shift or Keypad and no control characters, or a Backspace with no modifiers other than those. It edits through a copy of the cursor, inside an edit block. The editor's own cursor then moves along with the document the way every QTextCursor does, and nobody asks the layout anything. I don't want to tune QPlainTextEdit's path, because the expensive query happens inside it. I change the deleting branch of moveForKey the same way, using a copied cursor, an edit block and no setTextCursor.

Handling keys myself means I lose QPlainTextEdit's merging of consecutive keystrokes into one undo step. So I keep a small run state: the kind of run (typing or erasing), the position where it ended, and the revision_ it ended at. The next key joins the previous edit block only if it is the same kind of run and comes with no selection, at runEnd_, with revision_ unchanged. Any other edit in between, or a moved cursor, starts a fresh block. A Backspace with a selection removes the selection. Deleting through moveForKey resets run_ to None so that it never merges with a run. This relies on revision_ being bumped on every content change, which I still need to confirm.

The test types "abc" before an emoji in a huge line and checks the text, the caret at emoji + 3, and that one undo restores the original. It then presses Backspace twice from emoji + 2. Each press removes a whole emoji's surrogate pair or a character, three code units in all, leaving the caret at emoji - 1. One undo must restore the text.